Recalculating a whole pay period sends every slot back through the single-slot entry points, which probably repeat the period- and year-level checks the period pass has already made. The whole-period result should stay byte-for-byte what calculating each slot in turn gives. A year that is no longer calculated must still take the grid's entered columns and leave every stored amount as it is.

Today RecalculatePeriod checks once that a period is open, loads the bonus inputs only for a calculated year, and builds the form table and the law. Then, for each slot, it collects the grid column and calls ComputeMonth or ComputeBonus with the whole context. Those entry points probably look the slot up and check the open period and the year again each time. I want to work out `frozen` once with isFrozenYear. A frozen year still collects its columns and then skips the slot, so figures computed back then stay put. For a calculated year, a new block-level helper, computeCheckedSlot, goes straight to the work. It clears a free slot or an employee not 在職 through clearUnpaidSlot, then runs computeSlotMonth or computeSlotBonus. It returns false only when a bonus is taxed by the monthly table, which keeps byMonthlyTable as it is.

I am not dropping ComputeMonth and ComputeBonus, because single-slot entry still needs them. The risk is drift between the two paths. So a test should fill a month with every pay form, a worker on leave with leftover amounts, a free slot with leftover attendance and a damaged pay form. It should then memcmp the whole-period block against calling ComputeMonth slot by slot. A second test should show a frozen year taking columns while its amounts stay unchanged.